Two things in the bone-in meat confirmation need tidying, with no change in behaviour. First, the "no default printer selected" refusal is written in two places, and the screen cannot run the same check before it hands a run to its worker. Second, writing one box is a single long routine that covers numbering, the lot, the quartering row and the full-pallet sequence. The steps of a box's journal should be easy to read one at a time. A resumed confirmation must still send only the missing steps, in the same order and with the same messages.

Today `Executa` calls `prepara()` for a new confirmation, or `conferePendencias()` when the journal is already `preparado`, and then checks `pedido.impressora` again. `prepara()` opens with the same printer check before it looks at readings, derivatives and mode. The refusal text therefore lives in two places. In a new run the second check can never fire, because `prepara()` has already refused. The screen is now moving to building a job for its worker. It would want to ask the printer question itself, with exactly the same text, and it has nothing to call.

I want a single static check on the class that takes the printer name and refuses with the operator's message. The header can document it as the thing to call when labels are due. `prepara()` stops checking the printer. `Executa` runs `conferePendencias()` first when resuming, then the printer check, then `prepara()` when not prepared. That keeps the present ordering on both paths. A resume still settles what the last run left uncertain before it refuses for a missing printer. A new confirmation with no printer and no readings still reports the printer first, because the check runs before `prepara()`'s other refusals, as it does today. Nothing is written before these checks.

`gravaCaixa` does everything inline. It takes the lot id and box number once, decides the pallet, appends and sends the lot row when it is not `Gravado`, and takes a quartering id and sends that row. When `fechaPallet` is set it creates the next pallet, prints the full pallet's label and closes it. Each part is already guarded by its own journal field. I'll split it along those guards: `numeraCaixa`, the existing `decidePallet`, `gravaLote`, `gravaQuarteio`, `abrePalletSeguinte`, `imprimePalletCheio` and `fechaPalletCheio`. `gravaCaixa` becomes the ordered list of steps, with the early return when the box does not fill its pallet. `gravaLote`, `gravaQuarteio`, `abrePalletSeguinte` and `imprimePalletCheio` return early when their journal entry says they are done, so skip-what-is-done stays visible at the top of each of them. I prefer this to one function with scattered ifs, because the header can then map one function to each step of `TCaixaConfirmada`. All the field assignments and the `envia` calls stay as they are.

One detail needs a look. Today `contexto` is computed once, before the next pallet is created, and reused for the label and the close. After the split, each pallet step calls `contextoPallet()` itself, so the label and close calls come after `palletDoProduto` and `pallets` have been updated. A resumed run already recomputed the context after those updates, so probably nothing depends on it. Still, I should confirm that `contextoPallet()` does not read those maps. The `anota()` callback becomes an inline lambda in each call, with the same effect.

A label failure keeps its current handling. The warning goes to `Avisos`, a pending pallet label goes into `m_diario.etiquetas`, `etiquetaPalletFeita` is set and journalled, and the pallet is closed anyway. The comment on `imprimePalletCheio` should say so.

Tests should cover four things. First, an empty printer refuses with the same text on both new and resumed runs, and on resume `conferePendencias` has run first. Second, a new run with no printer and no readings gets the printer message. Third, a box resumed after each step re-sends only the later steps and reuses `idLote`, `numeroCaixa` and `idQuarteio`. Fourth, a failed pallet label leaves a pending entry and a closed pallet.